When the window manager asks the editor to close while the map has unsaved changes, it should ask first, the same way the close corner does. If the user answers No, the editor must stay open with the edits intact and must not quit.

The existing test CloseRequestEndsAnUnmodifiedSession pins down that a close request from the window manager ends a session with no edits. The question is what happens when there is unsaved work. The close corner already asks a question that mentions the map, so the window-manager close path should probably go through the same confirmation and not quit directly. I need to look at how closeWindow is handled in the shell and route it through the close corner's unsaved-work check, so that both paths share one prompt and don't drift apart.

The new test snapshots the map, then sets squares[0][0].cell to 3 so the map is dirty. It answers the question with No and sends the close. It expects that the scenario is still running, that exactly one message is recorded, that the message is a Question whose text contains "マップ", that the edited cell is still 3, and that shell().quitRequested is 0. The Yes path and the case with no edits are left to other tests.